When the synthesizer's program is selected, the bank select and the program change go out as two separate sends. If the output is full, the synth can get the bank without the program. They should arrive together or not at all. A program the output dropped must not count as given.

Today selectProgram sends controller 32 with sendController. Then, only when program is at most 127 and the output is open, it sends the program change with sendMessageNow. TavrelAudioProcessor::sendSelection repeats the same pair. Each message goes to the output on its own, so a full output ring can take one and drop the other. The NRPN cache and the program bookkeeping in sendBlock (lastProgramDueMs, lastProgramPlace) probably still treat the program as given even when nothing reached the synth.

I will give MIDI_PORTS_Control one call that builds both messages into scratch and hands them to sendBlock as a single block, due now. Both callers then use it. sendBlockLocked has to report whether the output took the buffer, so sendBlock records the program only on success. The bank is still sent only for channels 0..16, and a program above 127 still sends only the bank. The processor keeps masking the program to 7 bits. A test should fill the ring and check that the lost group reaches the wire neither partly nor wholly. It should also check that the cache stays as it was and that no program is recorded.